The GPX and OSM file loaders are supposed to honour the same contract when loading from a file, but their tests hold them to different standards. The GPX test checks that progress is reported in bytes of the file's size, but never loads twice. The OSM test only checks that progress was called at all, and on cancel it never checks that the message is empty. A regression in either loader could therefore go unnoticed. I want one set of expectations that both loaders must meet: progress, completion message, appending, the last point and extent, and a quiet cancel.

Right now there are two separate file-level tests. The GPX one writes a small two-point track and expects every progress call to report a total of 109. It expects the callback to be called exactly once, with done equal to 109. It also checks the completion message, the second point and the minimum longitude of the extent, and that cancelling from the callback sets cancelled and leaves the message empty. The OSM one writes two nodes and a way that references them plus a missing node 7. It only records that the callback fired, then checks the message. It loads a second time with no callback and expects two "OSM:3:" descriptions, and on cancel checks only the cancelled flag.

So each test covers half the contract. Nothing pins the OSM progress to the file's byte count. Nothing checks that its cancel stays quiet or what its points and extent are. Nothing checks that a second GPX load appends rather than replaces. The 109 in the GPX test is a bare literal that only happens to match the input's length.

I could simply add the missing assertions to each test, but then the same contract lives in two places and will drift again. Both loaders already share a signature: a path, the entry vector, and a LoadProgress. That lets me drive them from one table of cases. I'll move the existing Loader function-pointer alias out of the bad-files test to file scope so both tests can use it. Each case carries the loader, the file name, the bytes, the expected message, the expected descriptions after two loads, and the expected last point. Instead of a literal, the expected progress total becomes the size of the bytes string itself. The per-case name goes into most of the failure messages so a mismatch says which loader broke.

Some details need care. The GPX test used to insist on exactly one progress call. I'll relax that to "every call reports the file size as the total, and the last done equals the file size", because the OSM loader may well call more often, and the contract is about bytes, not call counts. The second load passes an empty LoadProgress explicitly. Both loaders must accept that without calling it. The unnamed GPX track should describe itself as "Empty" on both loads. The OSM way drops the reference to node 7, so its last point is node 2 at 52, -2. In both inputs the last point also has the smallest longitude, so checking extent.minLonDeg against the last point's longitude is valid for these particular files, but it would not be in general. The cancel check asserts cancelled and an empty message together.

Whether the OSM loader actually reports done and total in bytes of the file size today probably needs a look. If it reports lines or nodes instead, the loader has to change to count file bytes for the unified test to pass. The same goes for an empty message on OSM cancel.

The test should pin down six things for each loader. Progress total equals the file size on every call. The final done equals the file size. The exact completion message matches. A second load appends, giving two entries. The first entry's last point and minimum longitude are right. A cancel from the first callback returns cancelled with no message.